Every dithering pass entry point (levels_pass, levels_pass_plain, levels_pass_register_scan, levels_pass_wavefront, levels_pass_channels, palette_pass_with) takes the image as four or five loose positional arguments: a pixel pointer, height, width, channel count, and sometimes the channel to skip. The long signatures are easy to get wrong. Height and width are both size_t and can be swapped without any compiler complaint. I want the image passed as one value carrying its pointer, dimensions, channel count and optional skipped alpha channel. The passes must produce exactly the same bytes and errors as today.

Today each pass takes a loose sequence of arguments: uint8_t* pixels, size_t height, size_t width, size_t channels. levels_pass_channels also takes a std::optional<size_t> skip in the middle. Those arguments are then forwarded unchanged down the chain, from levels_pass_channels to levels_pass_wavefront or levels_pass, and from levels_pass to levels_pass_plain. The PaletteRowsPass function-pointer type repeats the same list. Every forwarding call restates all four or five values. Because the sizes share a type, a swapped height and width would compile silently.

I'm grouping them into a single ImageView, passed by value, with fields for the pointer, height, width, channels and an optional alpha. Callers brace-initialise it, for example {px, h, w, 1}. The alpha field can be left out, which keeps the ordinary per-channel calls short. levels_pass_channels reads the channel to skip from image.alpha instead of taking a separate parameter. That fits, since the skipped channel is a property of the image layout, not of the quantisation. The per-channel target (channel), and the diffused list for the multi-channel wavefront, stay separate arguments. They say what to diffuse, not what the image is. Inside the bodies I'll copy height, width, channels and skip into locals at the top, so the existing logic stays untouched and the behaviour stays identical.

One thing to check: the brace form {p, h, w, c} works for overloads only if ImageView is an aggregate or has matching constructors. levels_pass_wavefront has two overloads, one taking a single channel plus an error buffer and one taking a vector of diffused channels. They must still resolve unambiguously with the braced first argument. Omitting alpha has to default it to std::nullopt, not to channel 0. Otherwise levels_pass_channels would start skipping a real channel.

Every call site has to follow: the core dispatch, the PaletteRowsPass typedef and the forms behind it, the benchmarks, the unit tests and the fuzz harness. That includes the fuzz harness's plain, register-scan, wavefront and channels comparisons. The existing equality checks are the right guard. levels_pass must equal levels_pass_plain byte for byte, the wavefront forms must match the plain form on pixels and errors, and levels_pass_channels with a skip must match running plain on every other channel. A test is also worth adding, probably, to confirm that a view built without alpha diffuses all channels.